The audit mode lists each file's format, verdict and ISRC carriers, but it says nothing about what the file says about itself: title, artist, album, track, disc and length. Reviewers checking codes against a release have to open each file in another tool to see which recording it is. Audit output, both plain text and JSON, should show this. If those details cannot be read, the audit result for that file should not change.

Today auditMode detects the format and reads the carriers for each path inside one try block, and any exception becomes the file's error. print then writes either a JSON line with the verdict and carriers, or a text block with one line per carrier. Nothing reads the recording's own tags. The read mode and the list matching are gaining a shared recordings::about reader, and there is a JSON helper, addAbout, that the report is gaining too. Audit should use the same pieces so its output matches what read --json prints.

I'll give Audited an About member, defaulted empty. I'll fill it with a nested try after the carriers have been read, and the nested try swallows its own failure. An outer catch would instead set a.error and fail a file whose codes were read fine. In JSON I call addAbout after the carriers field, inside the branch that already holds the verdict. In text I add a final tab-indented "the file says" line only when aboutLine returns something non-empty, so untagged files look the same as before. Tests should cover a tagged WAV showing its title in both forms, an untagged file with no extra text line, and JSON keys that are null when a tag is absent. Tests that compare JSON output exactly probably need updating for the new keys.